Two source files each carry an identical private helper for building a Placeholder from left, top, width, height and an optional font. The copies can drift apart. There should be one shared definition that both files, and tests, can use through the header.

Today MakePlaceholder sits inside an anonymous namespace in this file, and a byte-for-byte copy sits in another file's anonymous namespace. Each copy fills in left, top, width and height, moves the FontSpec in, and defaults the font to an empty spec. Because each copy has internal linkage, nothing else can reach it. Any fix to one copy has to be repeated by hand in the other. The header that declares the Placeholder struct is the natural home for its factory, so I'll declare MakePlaceholder there, next to the struct.

I'll keep the definition in this file but move it out of the anonymous namespace, placed after the namespace closes. The other copy goes away. The default argument `FontSpec font = {}` must live only on the header declaration. Repeating it on the out-of-line definition would be an error. Calls that leave out the font should still compile unchanged. I considered making the function inline in the header instead, but a plain declaration keeps the header light, and the body is trivial either way. I still need to confirm that the other file includes the header and that no other file defines a clashing MakePlaceholder. A small test should check that every field comes through and that the font defaults to empty.